When the tabbed pager editor collects its view into the record and one tab's save fails partway through, the tabs that already saved have changed the live record. The result is a half-written record. A failed collect should leave the record exactly as it was. The simple capcode view also rewrites a row's enabled byte even when the user left that row untouched, so a disabled value of 2 becomes 0. An untouched row should keep its byte.

Right now collectRecord has pagesSave call each page's save(), or it has readCapcodeControl write into record_, and in both cases the writes go straight into the live record. The frame's collect tries to make up for this by saving record_, running the collect, copying the result out and then restoring record_. A throw skips that restore, so the pages that already saved leave their writes behind. My plan is to pass a TabbedRecord target down through pagesSave, the pages' save and readCapcodeControl. collectRecord(into) will then fill whatever it is given. The frame will pass its copy. The no-argument collectRecord will visit record_, collect into a local copy, and assign that copy back only after the whole collect has succeeded. Every page's save override has to switch to the new signature. The AdvancedOK handler can keep writing to record_ directly.

In readCapcodeControl, I want to write the enabled byte only when the checkbox state differs from entry.enabled == 1. That way a 2 shown as unchecked stays 2. Tests need to pin down a few things. A failing tab after General leaves the record bytes unchanged, both through the frame and through collectRecord(). A row with byte 2 stays 2. Checking that row turns it into 1.